On a maintenance form, a date field is edited as a masked line edit bound to the dataset. When a date that does not exist (say 31/04/2024) is typed into it and the user clicks a toolbar button such as save, one of the attestation buttons, or another page's tab, the click still goes through. The button's work runs or the page changes, and the refusal can show up more than once or together with other checks. What is wanted is that such a click names the bad date once and then stops. The date should stay as typed, keep the focus and be fixable, while buttons that cancel or close keep working.

Today the DateEdit widget already guards itself this way. Its own eventFilter looks at presses while the typed date cannot be kept. A press on a button that leaves (per RegraDoEsc) drops the date and lets the button work, and a press that would move focus or press another button calls Conclui and eats the event. Plain QLineEdits bound through DataBinder have no such guard. For them the refusal comes only from write() emitting valueRefused, which MostraValoresRecusados turns into a message. By the time that happens the click has already landed, so the button runs against a record whose date is null, and other checks may meet the same date.

I want the same behaviour for bound line edits, without copying DateEdit's hit-testing. So I'll move CliqueQueSai and BotaoQueSai out of DateEdit into a shared CliqueQueSai unit that takes the widget as a parameter, and have DateEdit call it. Here I install an application-wide event filter owned by the binder, created in MostraValoresRecusados. It watches mouse presses and double clicks delivered to the QWindow before Qt routes them to a child and moves focus. It acts only when the focus widget is a visible QLineEdit in that window, bound by this binder (which needs a new fieldOf), to a date field (EData). It also requires that the text is one the field would refuse. For that DataBinder gains holdsRefusedText, built on a TextoDoEdit helper factored out of write() so the mask handling is identical. If the press is on a leaving button it passes. If it would leave the edit, I call the new writeTyped, which writes only a dirty binding and so emits the single refusal, and then swallow the event. Filtering at the window level also covers tab bars, which take no focus from the click itself.

A test should click each bar button and the second tab with real window-system events while 31/04/2024 is typed. It should check that exactly one box with the refusal text appears, that focus stays on the edit with its text intact, that the page index is unchanged, that the dataset is still in Insert and the field is null, and that after mending, Tab keeps the date.